When a listing walks subfolders, each folder it reads is pruned through prune(tree, filters), and that recompiles every include and skip pattern on every call. Deep trees with many folders pay that cost over and over. The filters should be prepared once for the whole walk and reused for every folder.

Right now prune builds a compiled_filters from the filter_set on each call. That compiles the four pattern_lists (file include and skip, folder include and skip), and then an anonymous keeps() applies them along with the time and size bounds. read_folder_level calls prune once per folder, so during a walk the compiling happens once per folder. I want the compiled form to be a public type, tree_filter, that a caller builds once. It should hold a copy of the filter_set plus the compiled lists behind a pimpl, so that pattern_list can stay private in the implementation. It should be non-copyable, and it should expose keeps(node). The lists probably refer to the kkarr pattern arrays rather than copying them, so the header has to say that those arrays must outlive the filter.

The old prune(tree, filter_set) should keep working as a thin wrapper that builds a temporary tree_filter, which leaves existing callers unchanged. walk_subfolders and read_folder_level should take a const tree_filter&. A test should confirm that both prune overloads keep the same entries. In particular, folders should be judged by name only, and files by time, size and name.